Today every game file name resolves inside one working folder. That folder holds the shipped pictures, sounds and levels, and it also takes every file the game writes. That is fine when the game runs from its build folder. An installed game, though, keeps its data in a read-only location, so saving settings, records or the boss snapshot fails there. Files should be looked up in the player's own folder first and in the installed data second, and anything new should be created in the player's folder. When no separate player folder is set, behaviour must stay exactly as it is now.

Right now ResolvePath turns a game name like "data\Levels.dat" into a real path under Root(). It normalises backslashes, refuses names that try to climb out of the root by sending them to the refused folder under Root(), and matches each component case-insensitively. Once a component is missing, it keeps the rest as written. Everything is tied to the single root. Reads and writes therefore both land in the same place, and for an installed copy that place is read-only.

My plan is to keep the walking logic as it is but give it a base parameter. I'll make it an internal ResolveUnder(base, gamePath), and the refused-folder fallback will use that base too, so a bad name can't escape whichever folder it was resolved against. Next to root I'll add a second folder, player, set through SetPlayerFolder. If it is empty, PlayerFolder() returns Root(), so nothing changes until someone sets it. ResolvePath then tries the player's folder first and returns that path if it exists. If it doesn't, it tries the install and returns that path if the file is there. Otherwise it falls back to the player's path, so new files are created in the player's folder and never in the install.

I could have routed by file kind instead, with writes going to the player folder and reads to the install, but the callers only pass a game name, and FileExists, DeleteFile and the atomic writer all go through ResolvePath. Letting existence decide keeps that single entry point. It also means a file the player has overridden hides the shipped copy. There are some edge cases. When the player folder equals Root() I return after the first lookup, which keeps the old result exactly. A refused name resolves under the player folder's refused folder, because that path doesn't exist in the install. DeleteFile on a shipped file would now point at the install path, which the OS will probably refuse. That is acceptable, but it still needs a look. Case matching happens separately in each folder, which is correct.

Elsewhere, the header needs the new declarations, and the doc comment on ResolvePath has to describe the three-way lookup. Startup code has to choose the data and player folders and create the player's data directory before any write. Tests should cover these points: with no player folder set, results are identical to before. A file present in both folders resolves to the player's copy. A file present only in the install resolves to the install. A missing file resolves under the player folder. An escaping name resolves under the player folder's refused folder.